The main window's code mixes Portuguese and English names. The device panels, the window-side interface the data module calls back into, the calculator tabs, the text editor, the table-version reader and the window's own state all use Portuguese names in code that is otherwise moving to English. This makes the start-up and quick-search paths hard to follow and keeps naming inconsistent across headers and tests. I want these names in English throughout. Behaviour must stay exactly as it is: what start-up opens, shows and searches, and the database fields and picture names it uses.

At first show, `InicializaFormulario` starts the editor and stops if `StartingFlag` is off. It then sets the open-dialog directory under the base directory's "library" folder and puts every percent combo on item 0. Next it resets the calculator combos, opens the databases through the data module and stops if termination was requested. After that it writes the tables version into `VersaoBD` and shows the opening, capacitor and resistor pictures. It then writes each device table's current "Identificacao" into that panel's quick-search box, which starts the quick searches, and runs the equivalents searches. After that it shows each table's "Encapsulamento" package picture on both picture slots. The logic is fine. The problem is the names: `modulo_`, `DiretorioBase`, `BuscaRapida`, `Tabela`, `Pesquisa`, `GridsOriginal`, `GridsEquivalente`, `Termina`, `IniciaCombos`, `IniciaParagrafo`, `LeVersaoTabelas` and the include paths `AbaCapacitores`, `AbaResistores`, `VersaoTabelas` and `EditorTextos` sit next to English names like `RepairTab`, `Picture1` and `QuickSearchEnabled`.

This is a pure rename, so I keep the statement order and control flow exactly as they are. `modulo_` becomes `module_` and `DiretorioBase` becomes `BaseDirectory`. On `DevicePanel`, `BuscaRapida` becomes `QuickSearchBox`, `Tabela` becomes `Table`, `Pesquisa` becomes `Query`, `Equivalentes` becomes `EquivalentsButton`, and the grid vectors become `OriginalGrids` and `EquivalentGrids`. The calculator tabs become `CapacitorsTab` and `ResistorsTab`, with `IniciaCombos` renamed to `ResetCombos`. The editor becomes `TextEditor`, with `IniciaParagrafo` renamed to `StartParagraphs`. `LeVersaoTabelas` becomes `ReadTablesVersion`, `Termina` becomes `Terminate`, and the module's `TerminacaoPedida` becomes `TerminationRequested`. The local `pacote` becomes `package`.

I could rename everything Portuguese at once, including `InicializaFormulario`, `ExibeImagem`, `AbreBancosDeDados`, the `Pesquisa*Equivalentes` methods and `TModuloDeDados` itself. That would make this change much larger and mix several concerns. I stop at the window-side interface, the panel struct, the tabs and editor, and the window's state. The data module keeps its class name, though its header path changes to `TModuloDeDados.h`. The remaining Portuguese methods can follow later.

Some strings must not change. "Identificacao" and "Encapsulamento" are database column names. "abertura", "cap_poli" and "resistor" are picture keys that probably map to files in the installation. "/library" is a directory on disk. Renaming any of these would break lookups at runtime while still compiling. The comment that the box writes start quick searches still holds, because the write order stays the same.

The rename has to reach every user of these names. The window-side base class `LadoJanela` becomes `WindowSide`. Its overrides `Iniciando`, `HabilitaBuscaRapida`, `EscreveBuscaRapida`, `ImagemOriginal` and `ImagemEquivalente` become `Starting`, `EnableQuickSearch`, `WriteQuickSearch`, `OriginalPicture` and `EquivalentPicture`. The data module's after-scroll handlers call these, so they need updating too, along with the module's `Tabela(d)` accessor, which becomes `Table(d)`. The same goes for the quick-search and equivalents-search code, `SetModuloDeDados` and `ModuloDeDados()`, and the four `BuscaRapida*` flags. I also need to check any other caller of `Termina` or `TerminacaoPedida`. Since these are virtual overrides, every override must carry `override` so the compiler rejects a missed rename instead of silently hiding the base method.

For tests, the sample-installation start-up test is the guard. After show it should still report `Starting()` as false. Each panel's `QuickSearchBox` should hold the current "Identificacao" from `module->Table(d)`, and both package pictures plus the opening, resistor and capacitor pictures should be non-empty. The test's fixture and accessors need the new names, and its assertions should stay as they are, so they confirm the behaviour is unchanged.